The payload tests only fake an open port by enabling the send group box by hand. So for the table rows where typed text is invalid, nothing checks what happens if the user then presses a send button. A separate test covers the refusal, but for one invalid input only: a stray "G" typed in front of the stored bytes. I want every invalid row in the payload table to show, against a really opened port, that each send and mode-start button refuses with a warning, leaves no mode running and puts nothing on the wire.

Today PayloadWindow builds its own TestWorkDir, MainWindow and Ui pointer. It pretends a port is open by calling setEnabled(true) on gb_send and then sets cb_tag to its tag argument. That is enough to drive buildPacket through MainWindowProbe, but no device sits behind it, so the test cannot say anything about bytes leaving the program. The refusal path is covered by invalidTextSendsNothing, which opens an EngineLink, types "G", clicks one of btn_txOne, btn_txAck or btn_txAuto, expects exactly one warning and no checked mode buttons, then backspaces and checks that a good send gets through. That covers a single malformed string, while the data table for the typed-text test already lists many invalid inputs marked "none".

The cleaner route is to make PayloadWindow an EngineLink and call open() in its constructor. It then inherits window, ui, the work dir and sent() instead of duplicating them, and the port is real. In the typed-text test I add QVERIFY(Probe::portOpen(w.window)). The constructor drops open()'s result, so a silently failed open would otherwise let every later check pass for the wrong reason.

When a row's expected packets are "none", I click all three send buttons in turn. The warning count must then be 3, or 0 for valid rows, which also keeps the existing "tells in place" check intact for the typing itself. After that, neither btn_txAck nor btn_txAuto may be checked, and w.sent(1, QUIET_MS) must come back empty for every row. Valid rows never press a button, so the empty capture there only says that typing alone sends nothing. This folds invalidTextSendsNothing into the table-driven test, so I delete it. I lose its backspace-and-resend check. Valid rows already prove through buildPacket that good text yields packets, but the actual send after a repair is no longer exercised. I accept that trade-off because the invalid cases widen considerably.

I also drop the "EE EE EE EE" pre-fill. With a real port, leftover text from before the typed value would muddy what the three clicks are judged on, and each row should stand on the text it types. I still need to confirm that the rows whose expectation relied on text being "kept after a bad part" still hold without the pre-fill. The SID-counter reset via a 0..0 range and a throwaway packet() stays as it is.

Elsewhere, I need to check that EngineLink is default-constructible and exposes window and ui under those names, and that open() leaves the send group enabled as the fake did. QUIET_MS should be short enough that running the capture on every data row keeps the suite fast. One subtlety: btn_txAck and btn_txAuto are checkable. If the refusal leaves them checked even briefly, a later click could behave differently, which is exactly what the final checked-state assertion pins down.